When a split archive is written and a later volume sits on a disk that fills up partway, the write is not treated as a clean failure. A short or refused write can go unnoticed or be reported with the wrong code, and part-written volumes can be left behind. When any volume write comes up short, the operation should fail with the write-error code (46) through OnProcessFileFailure. If the user aborts, only an empty, openable data.zip should remain, so no broken multi-volume set is left on disk.

Writing a spanned archive means writing each volume through a QIODevice and trusting the free-space figure taken beforehand. A real disk can fill sooner than that figure says. The device then returns fewer bytes than asked, or -1 once no room is left. I suspect the volume writer does not compare the byte count it gets back with the count it asked for. It may also not map that case to the write-error native code, and it may not remove volumes that were already written when the user aborts. I need to trace every write path for volumes, including headers, local entries and the central directory, and turn any short count into error 46 routed through OnProcessFileFailure.

To reproduce a full disk, I rely on the archiver opening each volume through a virtual OpenVolume. I still need to confirm that this hook exists and is used for every volume, including the .Z02 continuation files. The test overrides it to hand back a QFile subclass that caps writes at a byte limit: 1000 bytes for the .Z02 volume and 1 << 30 for all others. Opening the file Unbuffered matters, because otherwise QFile's buffer would hide the short write until flush. Clamping to the remaining room gives a short write first, then -1 on the next call. Both outcomes must be handled.

The test builds a split archive with a 65536-byte volume size. It records each native code passed to OnProcessFileFailure and answers with fxaAbort. It then expects exactly one failure, code 46. Only data.zip should match data.* afterwards. Opening that file should give a directory with zero items. This pins down a single report with no repeats after the abort, the cleanup of partial volumes, and a final file that is still a valid empty archive.